Several assembler tests pull one section's bytes out of an object file by hand, each repeating its own loop over the section list. The FullDebugTable test does this for .debug, and sectiondata does it too. A bad offset or size in a malformed object can make that slicing read past the end of the buffer. I want one shared, bounds-checked way to get a section's data or relocation bytes, so the tests stay short and fail cleanly.

In FullDebugTable I read f.o, walk objsections, and when the name is ".debug" I assign the bytes from dataoff through dataoff + datasize. sectiondata in the test support code has the same loop, except it returns as soon as it finds a match. Neither checks the offset or size against the object's length. Other tests will also want relocation bytes, and they would end up copying the loop again. So I'm putting a sectionbytes(obj, name, reloc = false) helper next to objsections in the asmtest namespace. It picks reloff/relsize or dataoff/datasize, and it returns an empty vector when the range doesn't fit. I write the check as off > obj.size() || size > obj.size() - off so the sum can't overflow.

sectiondata becomes a single call to the helper. In this test, .debug comes from the same helper. The existing ASSERT_GE on dbg.size() already catches a missing section or one that is out of range, because both now come back empty. Callers get the first section with a matching name, as sectiondata did before.